A phone photo stored as a logo is decoded at its full size even when it only appears in a listing row or as a small icon. A 1600×1200 JPEG costs all its pixels in decoding and against the picture budget, just to be shrunk to 300×225 or 32×32. JPEGs that are only shown should be decoded at a size near the one they are shown at, and charged for those pixels. A picture must still be accepted or refused the same way wherever it appears. Pictures used to make a logo, or kept for comparison, must stay decoded whole.

Today every path funnels into `decode(QIODevice&, …, budget, use)`. It walks the bytes, has `judge` price the work, and then lets `QImageReader` read the picture at its own size. For a JPEG, `walk` runs `JpegMarkerWalker::work` and copies the kept bytes. Nothing in it knows how large the result will be drawn. `judge` charges `pixelWork` and `colourWork` on `pixelsOf(size)`, the full frame. So a 12-megapixel photo in a listing is decoded and charged as 12 M pixels, even though the caller immediately fits it into a few hundred pixels.

libjpeg can scale down while it decodes, by 1/2, 1/4 or 1/8, and Qt exposes this through `QImageReader::setScaledSize`. That seems the right lever. It skips most of the per-pixel work, and that is what `stepsPerPixel` prices. Decoding whole and scaling afterwards saves nothing. Scaling by any other factor would make Qt decode at a libjpeg scale and then resample, and pixels would no longer match what we charge. So I pick among exactly the power-of-two scales. I keep the smallest one whose size, with sides rounded down by integer division, still covers the picture as it would be fitted into `shownIn` by `logoSizeOf`. I loop denominators 2, 4, 8 and stop at the first that no longer covers. With `fitsUnscaled` I probably get the "sides no smaller" test. If nothing covers, or `shownIn` is invalid, or the frame is empty, the scaled size stays invalid and the reader is left alone. Rounded-down sides matter because Qt decodes at the largest scale whose sides are at least those asked. Asking for exactly width/d by height/d lands on that scale with no extra resampling.

The scaled size belongs in `Walks`, next to the format and the kept bytes. `walk` already has the JPEG frame size, and `judge` already reads `Walks`. `shownIn` has to travel through `decodeBytes`, `decode` and `walk`, defaulting to an invalid `QSize` in the private overloads so existing callers keep their behaviour. A new public entry, `decodeToShow`, takes a budget and `shownIn` and always uses `Use::Show`. Scaling only for Show is deliberate: a logo being made, or a picture compared against one, needs its real pixels. The header comment has to say so, and the pixel-cost comment should note that a shown JPEG is charged per pixel of its decoded scale.

In `judge` I separate the data work, which is everything `walkData` put into `ahead`, from the per-pixel part. I compute the too-much-work refusal at full size first. Then I replace `ahead` with the cost at the scaled size. Refusing at the scaled size would make a picture pass as an icon yet fail as a logo, which is confusing and inconsistent. The blocks and coded bytes are still walked and charged in full, since libjpeg still decodes every block's coefficients.

Edge cases: a picture smaller than the space it is shown in, or less than twice as large, gets no scale. A tall picture scales by its own proportions. Sides that are not a whole multiple of the denominator round down. The place where the logo store shows icons and listing pictures must call `decodeToShow` with the logo's size while keeping the whole decode for the stored picture. I still need to check that code.

Tests should pin decoded sizes for a photo fitted to a logo and to an icon, for uneven sides, for a tall image, and for the under-2× and smaller-than-shown cases. The charge should be exactly the Show charge minus `stepsPerPixel` times the pixels saved. A half-blue, half-red image should keep its colours on the correct sides, and an oversized picture should stay refused with the same reason when shown at 16×16.